The sources no longer match the project's agreed formatting style. Line wrapping is inconsistent: short conditions and declarations are split across lines for no reason, binary operators sometimes start a continuation line, and constructor initializer lists and braced lists are laid out differently from file to file. Running the formatter over the tree produces noise unrelated to any real edit, which clutters reviews and blame. I want the code, including the tests, brought in line with the current style so that a formatter run changes nothing. Behaviour must stay exactly the same.

The version-reading code works, but it is laid out against a narrower line limit and older wrapping rules. The `VerQueryValueW` check in `readFileVersion` is split after `|| !root`. The `findVersionNote` declaration in `ElfReader` wraps its last parameter. The `alignUp` lambda spans three lines even though its body is a single expression. The note-matching condition starts its continuation lines with `&&`, and so does the `seek`/`read` chain in `readAt`. The `ElfReader` constructor puts its whole initializer list on one line. None of this is wrong, but it disagrees with the style the project now wants: longer lines, binary operators at the end of the line, and one initializer per line with leading commas.

I am reformatting mechanically rather than touching only the worst spots, because partial cleanups leave the formatter reporting diffs and the noise just moves around. That means I join anything that now fits. The `VerQueryValueW` test, the `findVersionNote` declaration and the `alignUp` lambda each become one line. The `findVersionNote` definition still wraps, because its qualified name makes it too long. Where a condition still has to wrap, `&&` or `||` moves to the end of the first line and the rest is indented as a continuation. The constructor gets its `m_file` and `m_size` initializers on separate lines, with the empty body on its own line.

The same rules apply to the tests, so the test file changes with this one. There, `|` chains move their operators to line ends and the long `mount` argument list gets its own line. Braced lists gain a space, as in `QStringList {…}`. The multi-line byte string literal is re-indented under an opened parenthesis.

The edge cases are places where reformatting could change meaning. In the test literal, adjacent string pieces must stay byte-for-byte the same, including the leading `\xEF\xBB\xBF` sequence. The separate `QByteArray` built with an explicit length of 31 must be left alone. In the conditions, only whitespace may move: the order of `type`, `nameSize`, `descSize` and the `memcmp` check must stay put. The short-circuit order in `readAt` (seek, then read and compare the length) must stay as it is too. A test needs nothing new. The existing file-operation and version-reading tests should pass unchanged, and running the formatter again afterwards should be a no-op, which is the real check that the tree is consistent.